A printed worksheet still depends on the lesson's on-screen size (小, 中 or 大). The same lesson saved at two sizes gives different sheets: a fitted plane shows the window's units, and the pixel scale behind lines, letters and tick numbers follows the window. The sheet should come from its own scale, with letters never smaller than their point size and tick numbers that never crowd. The grid of planes per page should be the one that makes each plane largest. The print dialog should show the open lesson's title, not the last one printed. When a preset scale is picked, the unit-length box should be greyed and show that scale's length.

Today a sheet borrows its pixel size from the board. `unitsFitting` divides the frame by the lesson's `unitPixels`. A fitted plane shows the window's own units, 13 each way at 中, 7 at 小 and 21 at 大. So a lesson saved at a different size prints a different sheet, though nothing on paper should care. The cause is that the window's pixel stands in for the sheet's pixel. I want the sheet to take its pixel from the unit length in millimetres alone. Then the lesson's size drops out: fitted planes show ten units each way, and line widths, letter sizes and frames follow the paper.

I plan a `sheetUnitPixels(mm)` that picks the whole number of pixels for a unit so that one pixel is 1/96 inch or a little more. That keeps a 9-point label at least its points on paper without letting it grow much past them. For tick numbers I want a `sheetTickStep` that numbers every unit while the widest number and a gap fit between ticks. Otherwise it numbers every 2, 5, 10, 20 units from the origin. This replaces the current rule of numbering every shown tick and dropping the ones the edge cuts. A test table pins the pixels and steps for units from 2 to 20 mm. It should also check that a fitted plane, on a few odd side lengths, never gets a pixel under 1/96 inch and never overruns its area.

The key check for the main goal is end to end. I click each size command, build the problem-and-answer sheet for the one lesson, and render it. Then I compare the PDFs with the writer's `/CreationDate` stripped, since the date is the only part allowed to differ. I'll run this fitted (unit 0) and at 5 and 10 mm, with one and six planes a page, because fitting and the multi-cell grid are where the window's scale leaked in. Text layout must also not depend on the device, or wrapping could differ between a printer, a PDF and the checks. Laying texts out at one fixed resolution handles that.

Choosing the grid by orientation is too crude now that the rows above and below a picture are real. The test's overhead says 20 mm around each picture. On landscape A4 with four planes, 2×2 gives 66 mm planes against 64.75 mm for a single row. Under a title, with the area down to 167 mm high, 2×2 falls to 60.5 mm and the row wins. So `cellsOf` should take the area, the count and a function giving each cell's overhead, and try the layouts for the largest square plane. The existing checks on reading order, bounds, distinct lefts and tops, and widths summing to the area less the gaps stay. The printable areas change, probably because the fixed title row gives way to a title sized to fit.

In the dialog, the title field is currently seeded from the last print, so a new lesson shows an old lesson's heading. It should show the open lesson's title, which is empty in the test's lesson, while other choices such as the unit length and black-and-white are still remembered. When a preset is picked in the "Scale" combo, the unit-length spin box should be disabled and show that preset's length. Index 1 should give 10.0 mm, so the greyed box never shows a stale custom value.

The picture-output tests need the new fitted ranges and widths, and the frame computed from the plane's own `UnitPixels`. The DrawPlane tests need the new tick-numbering rule.